When a quoted price is so large that an item's total would pass the largest value the proposal can hold, the editor warns the supplier and names the item. An item split into a main quota and a reserved quota appears as two rows with the same item number, so "item 1" does not say which row is at fault. The warning should also name the quota, for example "item 1 da Cota Reservada", so the supplier can find the right row. Items without a quota should be worded as they are today.

In `TEditorCotacao::ConferirLimiteTotais`, after the excess is found, the warning names the item by its `Item` field and adds " do lote N" from `CodGrupo` when the judging form is `fjLote`. It then calls `MostraAviso` with the quoted value and the excess. Nothing in that text tells quota rows apart. A split item has two rows that share the item number, and lot too as far as I can tell, and differ in `Tratamento`. The supplier reads "item 1" and cannot tell which of the two rows has the bad price.

The field that tells them apart is `Tratamento`. I'll read it from the current row. When it is `trCotaPrincipal` or `trCotaReservada`, I'll append " da " and `TratamentoDescricao(tratamento)`, which should give the label the supplier already sees, such as "Cota Reservada". I limit this to the two quota values. Other treatments are not tied to a duplicated item number, and naming them would lengthen the message for no gain. I could use the row's position instead, but that means nothing to someone reading the proposal. The quota name is how they already tell the rows apart. The function calls `mmItens()` several times, so I'll take one reference to the table and use it throughout. The quota suffix goes after the lot suffix, so a split item in a lot-judged proposal probably reads "item N do lote M da Cota …".

The test builds a proposal with two rows for item 1, lot 10, "Luva". The first has a quantity of 750 with treatment 3, the second 1e308 with treatment 4. It checks that the reserved row is the one on screen first, with `QtdLicitada` at 1e308. It types "0,45" into `VlCotado` and expects `Post` to throw `EAbort`. It then checks that exactly one message appears and that its text names "item 1 da Cota Reservada". The table must stay in `Edicao`, and the folder must hold only the received file, so nothing is written.

While editing the test file I'll also wrap an over-long `Digitar` call in an earlier test. That is layout only.